Opening a data file with a long descriptor table is slow even when the question only concerns an item near the start. Loading reads and converts the whole table up front, and before a store writes anything it reads the whole table again to check the file has not changed. For large files most of that work is wasted. The table should be read only as far as a look-up actually needs it. A read failure partway through should still be reported as a read failure, not as a path that did not resolve. A store must still refuse a file whose relevant layout has changed.

Right now `load_file_image` reads the header, checks that the table fits inside the file and ends before the data area, allocates `item_numb` descriptors, and reads all of them through `read_table`. That helper reads the raw bytes and then rewrites each record with `host_order`. Only after that does the image exist. `holds_loaded_layout` does the same again before a store, in 4096-record slices, comparing every record against the image. The cost of both steps grows with the table, whatever the resolution needs, so a path resolved within the first few records pays for the whole table twice.

My plan is to make the table something the image fills on demand. `file_image` becomes a class that owns the header, size, stream and update flag. It reserves room for the whole table at construction but reads nothing into it. A `read_table(wanted)` call extends the read prefix in slices. The first slice is 16384 records, and each later slice is as long as everything read before it. A short question therefore costs one read, and a whole table takes a logarithmic number of reads on the unbuffered stream. Reading one record at a time would mean a read per record, and mapping the file is a different portability question, so neither fits. `read_table` has to work through a const image because resolution holds a const reference, so the count and the failure flag are mutable. A failed read sets a sticky flag, and the count stays where it stopped.

Each read now seeks to `header_bytes + desc_bytes * first` explicitly instead of relying on the stream position after the header, because slices come in whenever a look-up asks. Conversion happens in place with `swap32` and `swap16` on size, offset, id and next, which needs the byte_order header. Allocation uses plain `new` so pages never read are never touched. The `bad_alloc` is caught in the loader and reported as `alloc`, as the nothrow check did before. The update flag is passed into the constructor instead of being patched onto the result afterwards. `update_stream` takes the stream with `release_file` before deciding whether to reuse it or reopen by name.

The store check only needs to compare what a resolution looked at. `holds_loaded_layout` therefore compares the header and the first `records_read()` records, not all `item_numb`. A change beyond that point cannot alter the meaning of the item being written. The resolver's index needs a way to ask the image for more records as it walks, which is a callback around `read_table`. `resolve_item_path` should return a result that distinguishes `read`, when the table failed, from `not_resolved`. Callers that used `header`, `size`, `file` and `open_for_update` as fields switch to the accessors.

Several edge cases need care. An empty table leaves the comparison loop with nothing to do. `wanted` above `item_numb` is clamped. A size of zero still fails as `alloc` before anything is read. A table cut short by a failed read must never be taken as the real end of the table.

Tests should check three things. `read_table(UINT32_MAX)` should return `item_numb` and give the same converted records as before. A small table asked for 5 records should come back fully read, 12 of 12, in one slice. For stores, the existing long-table cases should still pass. A new case should change a record around 35000 of 40000 after only 4000 were asked for, which reads the first 16384, and the store should still go ahead.